The picture build draws every button only at its normal size. The program is going to show its pages scaled, so each picture needs a twin drawn at twice the size by the same drawing code. The built data must come out byte-for-byte the same on every run. Two more things are missing. Page 1 has no way into the About page, and the About page has no button that opens the data folder in the file manager. The key buttons also still read their names from a separate list, which has to be kept in step with the key table by hand.

Today the text helper sets the font and pen and calls drawText into the box. That is fine while every picture is drawn at scale 1. The build is about to loop twice over the button, staff and finger pictures, the second time under a drawing scale of kTwinScale, and write the twins beside the originals. Most of the drawing code can simply run through a scaled painter. Text is the exception. If the picture's own font is drawn through the twin's scaled painter, that changes how the same font draws later in the same process. The output would then depend on what was drawn before it, and the data set would no longer be the same bytes every time.

So when currentDrawingScale is 1, text keeps the current behaviour exactly: the same setFont, setPen and drawText calls, and it returns early, so the normal pictures do not change. For any other scale I want to avoid drawText entirely. I can copy the font, set its pixel size to the original times the scale, rounded, and build a QPainterPath with addText at the scaled position. I then fill that outline antialiased inside a save and restore, with the painter scaled by the reciprocal. The glyphs come out as real large outlines rather than stretched small ones, and the picture font itself never passes through a scaled painter.

For this to look right, the outline has to land where drawText would have put the text. I measure the advance with QFontMetricsF. The horizontal start is the box's left edge, or the centre minus half the width for AlignHCenter, or the right edge minus the width for AlignRight. The baseline is the box top plus half the spare height plus the ascent, which centres the text vertically whatever vertical alignment is asked for. The callers probably all centre vertically, but I should check for any that pass AlignTop or AlignBottom. Another edge is a font sized in points: pixelSize() would be negative there. The fonts here are probably all built with pixel sizes, and that is worth confirming. Multi-line text in one call would also not be handled by addText.

The key buttons need less. The key table is gaining the Japanese name and the minor flag, so keyButton can take a KeyEntry directly. keyButtons can then iterate Key_tbl and drop the check that threw a BuildError when the separate names list was out of order. The progress page and the other users of the old list have to move to Key_tbl at the same time, and the old header goes away with it.

For the About page I add a round button with a gradient in the system style and a border. It carries a white serif "i", drawn through the same text helper so that its twin follows the same rule. Next to it goes a labelled choice button in the pairing style, "フォルダを開く" over "ファイルマネージャーで". Both are registered in buttonPictures before the cancel picture, and their picture names and sizes have to exist where the other picture constants live.

A test should build all pictures twice in one process and compare the bytes of both the normal set and the twins. It should also confirm that the scale-1 pictures are unchanged, and that a key button is produced for every entry of Key_tbl.